When a regular file is asked for and the name turns out to be a directory, the refusal reads "X is not a regular file", the same text used for FIFOs, devices and sockets. Users cannot tell which case they hit. A directory should be reported as a directory, and the other case should say what kind of thing it was.

Today `NamedFile::Find`, when `kFileRegularOnly` is set and the status is not `FileKind::kRegular`, refuses with the single reason `NameRefusal::kNotRegular`. It already separates the two cases for the error code: `ERROR_ACCESS_DENIED` for a directory, `ERROR_BAD_FILE_TYPE` otherwise. But `NameRefusalText` only gets the reason, so both cases collapse into "is not a regular file". The cause is that the distinction lives only in the error code, and the text builder never sees it. Passing the kind or the code into `NameRefusalText` would be clumsier than giving the directory case its own enum value, `kDirectory`.

So I check for a directory first and refuse with `kDirectory` and `ERROR_ACCESS_DENIED`. Anything else that is not regular keeps `kNotRegular` with `ERROR_BAD_FILE_TYPE`, so the codes callers see stay the same. The text for `kNotRegular` becomes "not a regular file but a FIFO, a device or a socket". I'm assuming `FileKind::kOther` covers those; that still needs a look. The enum comment in the header changes too. Any other switch over `NameRefusal` elsewhere probably needs the new case added. A test should open a directory and a FIFO with `kFileRegularOnly` and check the reason, the error code and the message for each.